UTF-8 validation lives in the JSON component as `kovi::json::valid_utf8`, but code that has nothing to do with JSON needs it too: expression functions, adapters, the CLI, the C API and the fuzzers. It should be a platform-level utility under the `kovi` namespace, so callers stop depending on the JSON layer for plain text checks.

Right now this fuzzer includes "json/utf8.h" and rejects any input that `kovi::json::valid_utf8` says is malformed before handing it to `kovi::json::read`. The check itself is correct. The problem is where it lives: the expression functions, the payload converters and the CLI all reach into the JSON component just to validate bytes. Moving the header under platform, next to base64 and the Unicode text helpers, puts the dependency where it belongs. I'm choosing a clean move over a forwarding alias in the json namespace so that no second spelling lingers.

In this file, the include becomes "platform/utf8.h", kept in sorted order, and the call becomes `kovi::valid_utf8`. The guard returns 0 on invalid input, exactly as it does now. Every other caller needs the same rename. The existing validation test should keep passing under the new name, and I'll add a round-trip test that reads every escaped scalar back through `kovi::utf8_decode`.